The summary-blob reader keeps its own private copies of the split-set format facts: the TLV kind numbers for the Bloom filter, facet presence and tombstones, and the Bloom probe and bit-count limits. The manifest reader is moving to a shared format description, and these duplicates can silently drift from it. I want the summary reader to take those facts from the one shared definition so that the writer, the parser and the reader cannot disagree. Validation behaviour and error messages should stay exactly as they are.

Right now this file declares kMaxProbes as 16 and kMinBits as 64 in its anonymous namespace, and read_bloom checks the probe count k against 1 and kMaxProbes, and the bit count m against kMinBits and a multiple of 8. The TLV dispatch in read_split_summary compares each kind against kSummaryBloom, kSummaryFacetPresence and kSummaryTombstones. Those three come from the summary header, which is dropping them and including splitset/summary_format.h instead. So this file would stop compiling unless it moves to the shared names.

I'm using kBloomMaxProbes, kBloomMinBits, kTlvBloom, kTlvFacetPresence and kTlvTombstones from the shared header and deleting the local constants. I'm not keeping local aliases, because that would bring back the same duplication. The error strings still say "between 1 and 16" and "at least 64". I'm leaving them as they are, but I need to confirm that the shared values really are 16 and 64, and that the TLV kinds are still 1, 2 and 4 as they were. Otherwise the messages would lie, or existing files would be read with the wrong dispatch. The ordering check that rejects kind <= last_kind depends on those numbers keeping their relative order.

Tests should pin down the boundaries: k of 0, 1, 16 and 17; m of 56, 64, and a value that is not a multiple of 8; and each TLV kind being routed to the right decoder. They should also cover out-of-order or repeated kinds still being rejected at the same offsets with the same messages.